During a firmware load, a stray acknowledgement (one that answers nothing the loader sent) is only noticed as a yes/no fact. Pages written before or after it are not reliably rechecked. A late stray seen as the module restarts is not mentioned at all. A page read answered with another page's bytes stops the load with a confusing message.

Wanted behaviour:
- Any stray acknowledgement puts every page written so far in doubt until it reads back correctly, checked while the boot loader can still answer.
- A read-back refused once is quietly asked again.
- A stray during the restart is reported plainly, even though the load still counts as loaded.
- Replies carrying another page's bytes are ignored as stale.

Today the load judges acknowledgements with a single doubt flag: an `AckDoubtWatch` reports `Seen()` if any acknowledgement in its span answered nothing. That is too coarse. It cannot say which written items the doubt covers, so the loader reads back the board page after writing it whatever happened. It also has no way to put earlier pages back in doubt when a stray arrives after they were written. The lost-page test pins this: it expects the board page to be read back, giving a count of `1 + 4 + 4 + 1 + 1` `CMD_FLASH_PAGE_LOW` commands.

I want doubt tracked per written item. I plan to replace the watch with a `WriteProof` that records items as `Written()`, lists them as `Unproven()`, and hands them out through `NextInDoubt()` until each is marked `Proven()`. A stray acknowledgement, whenever it comes, puts every item written so far back in doubt. An item whose acknowledgement came after the last stray and was answered once can be trusted. That is why, in the lost-page test, the board page written after the last stray is no longer read back, and the count drops by one.

The new flash test drives the harder cases. The first case injects a stray `PKT_ACK` for `CMD_FLASH_PAGE_LOW` while the board page's high half is being sent. The loader must then read back the board page and every written page before leaving the boot loader. One of those read-backs is refused once by a NACK, and it has to be asked again without showing a box. That depends on a refusal's repeated copies belonging to the job that met the refusal: said once while the job lives, and gone for the next job. I'll add a transaction test for that with `RepeatsARefusal`. Only the board page's box should appear.

The second case puts a stray on the restart command itself. Past the boot loader nothing can be read back, so the load stays `Loaded` but is unproven. It must say so in a message that starts "Every page was written and the module was restarted, but an acknowledgement" and ends "if it misbehaves, repeat the firmware load." Only the first board page read happens in that run.

The other change concerns a page reply that carries another page's address. Currently dispatch reports "The module answered the read of flash address … with the bytes of flash address …", and that stops the board-page read with that text. A reply like that is most likely a stale answer to an earlier request, the same kind of ghost a stray acknowledgement is. So dispatch should ignore it and keep waiting in `TX_WAIT_REPLY`. When the right bytes never come, the read simply goes unanswered. `ABoardPageReadFromElsewhereStopsTheLoadBeforeAnyWrite` then expects the no-communication text followed by the "failed while reading the board information page" text and the restart note. It still expects no page writes, the module out of the boot loader, and no range error of the storer. The dispatch test changes to check that both wrong-address replies are dropped silently.

I also need to update the transaction test that used the old watch so it exercises `Written`, `NextInDoubt`, `Unproven` and `Proven`. An acknowledgement that answers nothing must bring items 0 and 1 back into doubt in each round. The configuration write tests probably also need to say the write's end after the hold ends. I'll check what the loader and the write path do with unproven items at their ends, so that both report consistently.